The ODBC statement code does more work and carries more state than it needs. Every bulk row goes through parameter binding, and each call builds a fresh list of binding descriptions, so long inserts keep allocating. The file also keeps its own private UTF-8 to UTF-16 length counter, though the shared UTF-8 helpers are the natural home for it. And a separate "has result" flag mirrors whether a result object exists, so every path has to keep the two in step. Please tidy this up with no change in behaviour.

Today BindParams declares a local std::vector<ParamBinding>, reserves it to params.size(), fills it by working out one binding per parameter, compares it to the prepared state to decide whether to re-prepare, and then copy-assigns it into preparedBindings_. The comment on NULL handling shows this runs for every row, so each row pays for one allocation to build the vector and, through the copy, possibly another. I want the scratch storage to outlive the call. A new member, bindings_, becomes the working vector. Each call clears it, which keeps its capacity, and fills it. Once the re-prepare decision is made, I swap it with preparedBindings_ instead of copying. After the swap, the scratch member holds the previous prepared set, which the next call clears at once, so nothing stale leaks through. Both vectors keep their buffers, and no allocation happens per row once sizes settle.

The binding loop that follows currently indexes the local vector. After the swap, that data lives in preparedBindings_, so the loop has to read binding from preparedBindings_[i]. Forgetting this would bind each parameter with the previous row's types, a quiet bug. That is the main thing to get right. The compare-and-reprepare code between filling and swapping should still compare the fresh bindings against the old preparedBindings_. Since the swap comes after it, that ordering holds, but I still need to check that nothing in that stretch reads preparedBindings_ expecting the new values.

Utf16Units in the anonymous namespace counts UTF-16 code units by adding 2 for any lead byte at or above 0xF0 and 1 for other non-continuation bytes. A shared Utf16Length beside Utf8Length in the UTF-8 helpers does the same thing, using IsUtf8Continuation instead of the raw mask test. Those two tests should agree, since both pick out 10xxxxxx bytes, though I should confirm that. I delete the local copy and call the shared one. The byte-size pre-check in BindingFor stays first, so the counting only runs for text longer than kMaxBoundChars bytes. I fold the note about UTF-16 units into the existing comment about national text.

hasResult_ is set true exactly where result_ is created in TakeCurrentResult, and set false everywhere result_ is reset: in TakeCurrentResult, NextResult and CloseCursor. So Result() returning hasResult_ ? result_.get() : nullptr is the same as returning result_.get(). Dropping the flag removes a way for the two to drift apart. I delete the member from the header and the four places that assign it.

Other call sites may need a look. Anything else in the class that reads hasResult_ has to switch to testing result_. Any code that relied on the local bindings vector's lifetime inside BindParams, such as pointers into it, now sees the member instead. That probably means nothing, since ParamBinding is a small value type, but I will check.

For tests, I want a repeated execution with unchanged parameter types that does not re-prepare. Then a row whose types change, for example a short text growing past the bound so it switches to SQL_WLONGVARCHAR, should re-prepare and bind the new type rather than the previous row's. Text made of 4-byte characters should still switch to the long type at the same UTF-16 count as before. Result() should return nullptr after CloseCursor, after a row-count-only result, and after NextResult runs out.